The About page's feature lines (the clickable captions that open the Sorvint, БДТС, reader and protocol features) can be used only with the mouse. Tab never reaches them, and Enter or Space does nothing. When one is disabled it looks the same as an enabled one and still reacts to hover. The page's bands and panels also have fixed pixel heights, and the page reports no minimum size. With larger system fonts, text gets clipped, and the main window can no longer grow to fit it. The page should be fully usable from the keyboard, should show disabled lines as greyed out, and should stay readable at any text size.

FeatureLine is a QLabel that acts like a link. It sets a pointing-hand cursor and mouse tracking, switches its text colour to ToolTipBase on hover and back to Light on leave, and emits clicked() from mouseReleaseEvent. It has no focus policy, so keyboard focus passes it by. It also never looks at isEnabled(). A disabled line keeps the Light colour and the hand cursor and still takes the hover colour. The main window is moving away from a fixed 784×444 size toward a minimum size that can grow with the text. It now wants keyboard operation across the board: the group bar takes Enter, focus starts in the page area, and the menus get Alt letters. These captions are the one part of the About page a keyboard user cannot reach.

To fix the keyboard side I'll give FeatureLine Qt::StrongFocus and handle Return, Enter and Space only when no modifier is held, emitting clicked() if the line is enabled. I accept those keys even when the line is disabled, so they don't travel up to the parent. Other keys go to QLabel. A QLabel draws no focus indicator, so I override paintEvent to draw a dotted rectangle in the WindowText colour, one pixel inside the edge, whenever the line has focus. I considered turning these lines into QPushButton or QToolButton, which would bring focus and key handling for free. I'm not doing that, because the surrounding code depends on the label look, the hover hooks lbLoadPOInSorMouseMove/Leave and the hovered() query, and a button would change all of them.

For the disabled state I need one place that decides the resting colour. That is a normalColour() helper: Light when enabled, and a fixed grey from a static disabledColour() in the header when disabled. I keep it static so tests and callers can compare against it. The constructor and the leave handler both use normalColour(), and the hover handler returns early when the line is disabled. changeEvent catches EnabledChange. It clears m_hovered, resets the colour, and swaps the cursor between the pointing hand and the arrow, so a line disabled under the mouse doesn't stay highlighted.

On the layout side, arrange() fixes RzLabel1 at 44 px, RzLabel2 at 40 and RzLabel13 at 20. I'll make each one the larger of that classic height and its sizeHint height, so default fonts give exactly the same geometry as now. The window can only grow if the page reports how much room it needs. So I'll add minimumSizeHint(), which works backwards from arrange(). The grey panels RzPanel3 and RzPanel5 each need their sizeHint. Panel 4's five rows (RzLabel5 and the four feature lines) need five times the tallest row plus the frame. Width has to cover twice the widest text plus margins, the model line, and the title next to RzLabel6. To that I add the three bands and the outer margins. The constants in it must stay in step with those in arrange(). That is the fragile part, and I'll note it in a comment.

This also needs <QKeyEvent> and the new declarations in the header. The main window presumably folds this hint into its own fitting to content, but I still need to check how it collects the hints.

Tests should cover these cases. Tab focuses a feature line. Return, Enter and Space emit clicked() exactly once, Shift+Space does not, and a disabled line emits nothing. Disabling sets the text colour to disabledColour(), clears hovered(), and shows the arrow cursor, and a mouse move on a disabled line leaves it un-hovered. At the default font, arrange() still yields 44/40/20 bands. At a large font, after resizing to minimumSizeHint(), no panel label is smaller than its sizeHint.